The channel strips hide too much. The Xover and PEQ buttons look the same whether the channel's crossover or equalizer is doing anything, so you have to open each dialog to find out. The level readout under each meter shows a bare dash both when level reading is switched off and when no reading has arrived yet, which looks like a fault. On the master strip, the S/PDIF cable list has no caption. Wanted: the filter buttons are lit, with a tooltip summary, only while a filter is active, in both themes. The readout says "levels off" when reading is off. The S/PDIF list gets a label.

Right now `setLevelsLive(false)` only switches the meter off, and `setLevelsLive(true)` does nothing at all. Readings switch the meter on by themselves. So the meter cannot tell "reading is off" apart from "reading is on but nothing has come yet", and the readout text, which the meter supplies through `readoutChanged`, falls back to the same dash in both cases. The fix has to live in the meter: it needs to know whether levels are being read. I'll give `setLevelsLive` a single call into the meter, `setLevelsRead(live)`, in both directions. The meter then reports "levels off" while reading is off and the dash only while reading is on and no reading has arrived. A fresh strip starts with reading off, so its readout should say "levels off" from the start. That default changes what the existing test expects, so I'll update it: off at first, dash after switching on, "−12 dB" after a reading, and "levels off" again once switched off, with the meter no longer live. The readout's tooltip should also point to the "Read levels" switch above the strips. The master strip still hides the readout.

For the filter marks, the important point is "however it was set". A crossover can change because the device reported it, through `setFilter`, or because the user edited it, through `editFilter`. PEQ bands have the same two paths, `setBand` and `editBand`. If I hooked the marks onto the dialogs, device reads would be missed. So the strip should follow the nodes themselves. I'll add a `followFilters()` that connects to the output's xover and peq nodes, and to the input's peq. I'll call it from `setOutputNode` and `setInputNode`. I still need to check which change signals those nodes emit on both paths, and that both paths emit them.

Deciding "active" is where the edge cases are. A crossover side whose type is 0 counts as off even when it has a frequency. The button should stay lit while either side is active and go dark only when both sides are type 0. Each PEQ band with type 0 is off. The PEQ tooltip counts the active bands, for example "Equalizer: 1 of 5 bands on". The crossover tooltip names each active side, for example "Crossover: high-pass at 80 Hz, low-pass at 2.5 kHz", and says "Crossover: off" otherwise. Input strips have an equalizer but no crossover, so their Xover mark must stay false.

The lit look has to show up under both the light and dark stylesheets. Setting a dynamic property, followed by an unpolish and polish through `QStyle`, lets the stylesheet style it per theme. That way I avoid hard-coding a color in the widget, which is probably why `QStyle` is needed here. The test should therefore run for both themes and compare real pixels: it grabs the button and samples a point near its left edge at mid-height. That point must differ from the unlit color while the button is lit and match it again once the filter is off. The test has to clear the application stylesheet afterwards so the next tests are not affected.

The S/PDIF label should exist only in master mode and should sit in the strip's layout directly above the combo box, with the combo box as its buddy. A channel strip returns no label at all.

The tests should pin down all of this. For the filter marks: set through both the device path and the user path, the tooltip texts, the count of bands, the light and dark pixel check, the return to unlit, and that neighboring strips stay unmarked. A separate case covers an input strip whose PEQ band is edited. For the label: its text, its buddy, and its position in the layout. For the readout: the three states, "levels off", dash, and a reading.